When a company profile page fails to download, cannot be read from the scratch folder, or comes back in a layout the extractor no longer recognises, the job still writes an ordinary record for it. Most of that record is empty, and nothing says why. A user cannot tell a real gap in the data from a broken fetch or a changed site. Each company's read should report whether the page was fine, failed locally, or answered with an unrecognised layout, so the run can report that per company and act on it. The record's code and source address should still be filled in.

Today `ReadCompanyProfile` returns nothing. It ignores the result of `detail::FetchToScratch`, loads the scratch lines without asking whether they could be read, runs `ExtractProfilePage`, and then fills in the source address and the stock code. Both callers, the code-mode loop and `CrawlSector`, simply write the record afterwards. A download error and a page whose markup no longer matches any pattern look the same: a line of empty fields apart from the code and source address. The information to tell them apart exists, but it is thrown away at this point.

I want the function to return the page's outcome. It starts from what the fetch reports. If the scratch lines turn out to be unreadable, the outcome becomes a local error, keeping the HTTP status. I don't overwrite an outcome that is already a local error. Only when the fetch says everything was fine do I check the extracted fields. If none of the page's own columns received a value, the page answered but in a layout I can't parse, so it becomes a layout change. Doing this check only for the ok case matters. A failed download also leaves every page column empty, and it must not be relabelled as a layout problem.

I considered having `ExtractPiece` or `ExtractProfilePage` count their matches instead. Looking at the slots afterwards is simpler, though, and it doesn't care which step hit. The check has to run before the source address and code are written, because those never come from the page. In code mode the caller also puts the code into the slots before calling. So the range I scan, `kFirstPageColumn` to `kLastPageColumn`, must exclude the code and source-address columns. I still need to confirm how those bounds are defined in the shared column table.

That table is the other half of this. The slot numbers are spelled out as bare integers here: 0, 1, 2, 3, 4, 5, 18, 19, 20, 21, plus `kAddressSlot` and `kLastLabelSlot`. The profile label list also repeats, in order, header names that the job file keeps in its own array. I'll switch to the named column constants and build `ProfileLabelSlot`'s labels from the column headers between the first and last label columns. This only works if that stretch of the table holds exactly the thirteen labels in the old order, starting at the address column and ending at 平均年収. The lookup returns the index plus `kFirstLabelColumn`, and the 平均年収 row still ends the scan. The step letters and numbers in the comments no longer mean anything, so they go.

The callers must now pass the outcome on to whatever writes and reports the company, rather than writing the record directly. The job loops probably also need to honour a stop that arises from those outcomes. That code lives elsewhere and I need to check it consumes every field of the outcome.

Tests should pin down several things. `ProfileLabelSlot` must map 本社所在地 to the address column and 平均年収 to the last label column, and return -1 for an unknown label. A profile page with none of the expected markup must come back as a layout change. An unreadable scratch file must come back as a local error. A failed fetch must keep its own outcome instead of being reported as a layout change. In every case, the source address and the code taken from the quote address, with the part from the dot onward dropped, must still be filled in.